The HTML report's run facts misstate what ran. The "Playbooks" entry gives the number of playbook files on the command line even when the selection or a shard kept tests from only some of them. A shard that ran one file of five then reads as a run of five. The report should say how many files actually contributed tests, and name the total given when that differs. Counts in the report also read badly in the singular, such as "1 tests" for a last-failed list or the timing chart note. They should pluralise correctly.

Today writeRunFacts prints the Playbooks fact as o.playbooks.size(), which is simply the count of files passed in. Nothing checks whether any test from those files survived the --filter, --tag, --exclude-tag or --last-failed selection, or the shard. Someone reading the report of a sharded or filtered run is told the run covered every file, which is misleading. The same file builds counts by gluing a number to "tests" ("{} tests of an earlier report", "{} of {} tests that ran"), so a single test shows up as "1 tests".

I'll work out which files are really in use from the reporter rather than from the options, because the reporter holds the tests that were kept. I walk run.reporter->suites() and each suite's tests() and collect test->file() into a QSet, so several tests from one file count once. I skip the setup suite (suite->isSetup()) and any test with an empty file, since those are not playbook tests. I also turn the given playbooks into a QSet, so a file named twice on the command line doesn't inflate the denominator. When the two sizes match, the fact keeps its old form, just the number. Otherwise it reads "N of the M given". I compare sizes only, which assumes each test's file string matches the path as given. That is probably true, but it is worth checking in the code that records the test's source. If the paths were normalised differently, the sets could differ in content while the sizes still agree.

For the wording, a small countOf helper that formats a count with its noun and adds an "s" unless the count is 1 covers both the last-failed fact and the timing chart note. The chart note becomes "{} of {} that ran", with the noun now carried by the helper. I'll need to include QSet.

A run where nothing was kept leaves the used set empty. The fact then reads "0 of the M given", which is honest. That fits with the setup side, which now logs why nothing was left rather than making an empty run look like a pass. Tests should check three things: a full run prints just the count, a shard or filter that drops files prints "of the … given", and duplicate playbook arguments don't produce a false mismatch. They should also confirm that one last-failed test and one timed test read "1 test", while two read "2 tests".